The store benchmarks each need their own hand-written wrapper function plus a separate registration line repeating the same MinTime and Unit settings. That is six wrappers and six registrations, all boilerplate around storePart. Adding a new StorePart case means editing two places, and it is easy to forget one or let the settings drift. I want each part registered in one place with shared settings, and I want the reported benchmark names to still say clearly which part was measured.

Right now storePart(state, StorePart) does the real work, and BM_Store_Key, BM_Store_Seal, BM_Store_RowStatements, BM_Store_EmptyTransaction, BM_Store_ByteSum and BM_Store_Whole exist only to forward a fixed enum value. Each one is then registered through BENCHMARK with the same MinTime(0.2) and Unit(benchmark::kMicrosecond). Google Benchmark already has BENCHMARK_CAPTURE for passing extra arguments to a benchmark function, so the wrappers aren't needed. I'll register storePart directly with the StorePart value. A small local macro keeps the MinTime and Unit chain in one spot and uses the enumerator name both as the capture label and as the enum value. I'll #undef the macro right after use so it doesn't leak. These registrations sit inside the anonymous namespace, so nothing else can refer to the old wrapper names.

I'm not using the Arg/Range approach with an integer cast to StorePart because it produces numeric names that are hard to read. The one visible effect of this change is naming: results will show up as storePart/Key and similar instead of BM_Store_Key. Any scripts or filters that match on the old names will probably need updating, and I should check for those. To confirm it worked, I'll list the benchmarks and check that all six parts still register under readable names with microsecond units.